When the gateway closes a connection before answering the registration, the connect does not reliably fail. After a clean close (FIN) it seems to just wait. Whether the gateway closes or resets, the caller should get a connect failure (1027) at once, and a later connect should register on a fresh connection.

Today `spimp::OnClose` marks the link `ZEL_NOT_CONNECTED`, releases the heartbeat and calls `Close()`. Then it branches on `error`. On a clean close it sets `m_lastError` to 0 and logs a successful close. That path probably never reaches the owner, so a pending connect gets no answer. Only the error path looks at `was`, and it calls `OnConnect(1027)` while connecting or `OnDisconnect(1027)` otherwise. So a FIN during registration leaves the caller waiting for an answer that cannot arrive on a closed socket.

I'll test `was == ZEL_CONNECTING` before looking at `error`. In that case I set `m_lastError` to 1027, log that the connection closed before the registration was answered, call `OnConnect(1027)` and return. The error path then only has to call `OnDisconnect(1027)`. I won't add a second check inside the clean branch, because one early check covers both kinds of close.

A test should make the gateway stop answering registrations and then close the connection once with a FIN and once with a reset. It should expect exactly the event "connect 1027". A following connect should then succeed on a new connection.